The channel user list only holds the rows of the profile on screen. Users who join or leave while another profile is shown are lost. Switching profiles then refills the list from stored users, without the original ordering. Each profile should keep its own channel list, and switching should show that list as it stands. When a profile slot is cleared, the next profile must not inherit its channel list or its filters.

Today ShowProfile clears lstChannelUsers and, when the profile is not connected, sets lblChlInfo to "Disconnected [0]". It then calls app.users(index).FillChannelList, which re-adds every stored user that has a name with varIndex 0. AddUser itself returns early for any profile that is not CurrentProfile, so list changes for background profiles are never kept. I'm giving each clsBNCS its own row model. The widget then only displays whichever model belongs to the current profile. That is simpler than replaying users, and it keeps ordering and operator grouping intact. In ShowProfile I point lstChannelUsers at bncs(index).rows() and drop the FillChannelList call. The label comes from ShowRowCount when the profile is connected or still has rows, so an empty channel is named rather than left with the previous profile's label.

clearSlot must now reset slot.bncs, and slot.filters as well, alongside floodGuard. Otherwise a deleted profile's rows and filters would show up for whoever reuses the slot. Disconnect empties that profile's rows whether or not it is on screen. Tests should pin down that disconnecting a background profile empties its rows without touching the visible list.